With "only changed" on, an import still sends every statement line to the server. Each goes through a large comparing block of at most ten statements, and the server reads, compares and perhaps updates its row there. A product that already holds its values still costs a statement of its own and counts toward the commit batch. Rows that already match should cost only a shared read, and only statements whose rows differ should reach the server. Rows, listed changes, trigger firings and commit points must stay exactly as they are now.

Today, when `options_.only_changed` is set, `Add` flushes every `kComparingBlockStatements` (10) lines. `Flush` sends each preparable run to `RunBlock`, which executes `ComparingBlockText`. That text declares variables per statement, reads the row with FOR SELECT, builds a D string of IIF comparisons (with an OCTET_LENGTH check for text columns), updates only on a difference, and suspends before/after values. `BlockLimit` halves the run until the text fits `kMaxBlockText`. It works, but each statement pays roughly 6 KB of block text. Every line counts in `contador_comando_` whether or not anything changed, so a file of mostly unchanged products still produces many statement executions.

My plan is to read ahead. A run of `kReadStatements` (50) lines is read with one query keyed by code. The stored values are compared on the client against each literal converted to its column type (the stored-compare helpers). Then only the statements that differ, or whose value the client cannot convert and so must leave to the server, go to `RunPending` in batches. I considered just tuning the comparing block further, but its size limit is the bottleneck. A single read query with client-side `Holds` lets an unchanged row cost one index lookup in a shared read. The comparing block stays for the "ask" cases, so `RunBlock` gains a `comparing` flag, and the block cache key includes it. A run can then mix plain and comparing blocks. `BlockLimit` also takes the flag. I record `block_outcomes_` so the caller can map a block's M string back to statements.

The meaning of a batch changes. With only_changed, `kBatchSize` counts statements actually sent, so a line settled by the read runs nothing. `RunInBatches` cuts a range at `kBatchSize - contador_comando_`, starts a transaction if none is active, and calls a new `CommitFullBatch` after each piece. `Flush` uses the same helper. Because a run may only read, `Finish` must also commit when `trans_.InTransaction()` is true with a zero count. Otherwise a read-only transaction is left open. Both run sizes divide `kBatchSize`, and static_asserts keep it that way.

Several edge cases need care. Two lines in one run may name the same row, and each must see the other's update. If the read sees a stored code twice, it gives up, and the run goes through `RunInBatches` statement by statement. An index outside the run also means giving up. Equality must match the server's converted view. Trailing zeros of a NUMERIC are equal, a trailing blank in a VARCHAR is not, an empty text is not NULL, NULL equals NULL, and floats compare as stored. A lost connection during the read cannot be redone, so that error has to propagate, not fall back.

For structure, the text builders, `Preparable`, `LoadColumnKinds`, `ExactTenThousandths` and the constants move out of this file. Helpers shared by both translation units go into an internal namespace and header (`NoCode`, `ParamOf`, `kMaxParamText`). The read-ahead logic gets its own file, and the `Pending` struct and new members move to the class header. The header comment on batches and on `only_changed` needs rewording. The comment about unmatched codes also has to go back above `UnmatchedCodes`.

Tests should run against the real server, with and without an AFTER UPDATE trigger on PRODUTOS that logs firings. For each kind of literal, they should pin the final rows against a full apply. They should check that the columns listed as changed are exactly the ones that differed, that unknown codes are counted, and that an unchanged row keeps its RDB$RECORD_VERSION and fires nothing. Further cases should cover duplicate codes within a run and commit points counted on sent statements, including a final commit after a read-only run.